The launch and install steps take the whole application object just so they can write log lines, and they pass severity as a bare string. Each long-running operation should report its own log output with a typed severity level. That keeps progress and warnings tied to the job that produced them.

Today account_for_launch takes an App& only so it can call emit_log(app, "warn", …). It does this when a Microsoft or Yggdrasil account fails to refresh but still has a usable cached uuid and username. The severity is a free-form string, and the message goes to the application as a whole rather than to the launch that triggered it. The same pattern shows up in java_for_launch, ensure_java, launch_game, install_version and install_vanilla, so they all have to move together. I'll switch the parameter to Job& and call job.log(Level::warn, …), including util/jobs.hpp in place of util/events.hpp.

I'm not keeping an App& overload next to the new one, because the whole chain then passes one job handle down to download_java_runtime and complete_version. The fallback logic stays the same: an offline account or one with a blank uuid or username still returns the refresh error. Tests should check that the cached account is returned with exactly one warn entry on the job, and that no warning is logged when the error is passed through.